On Linux the program ends cleanly only on SIGTERM and SIGINT. When the terminal or session goes away (SIGHUP), or the user presses the terminal's quit key (SIGQUIT), it does not go through that same orderly end. It should end as it does for SIGTERM, keeping the run's journal and the database in good order.

Today EndSignals builds the set of held-back signals from SIGTERM and SIGINT only. That set is probably blocked and read through the signal descriptor, so those two go through the orderly end. SIGHUP and SIGQUIT are not in the set, so they keep their default action. A closed terminal or a dropped session then kills the process outright, and the quit key kills it too (likely with a core dump). Either way the journal is not closed and the database is not detached. The fix is to add both signals to the same set. They then follow exactly the path SIGTERM takes, and no separate handler is needed.

The header comment that lists the signals has to name the new ones as well. A test should send SIGHUP and SIGQUIT through the driver, both at rest and mid-run. It should check that the run ends the way it does for SIGTERM: the item already done is on record and the database is detached.